The public CZAT_PSF1 header still exposes engine and implementation types: the engine control, the parameter index, the platform, the frame and the relays, along with their forward declarations and friends. Hosts should see no engine in the header, so these details need to be hidden behind the class's own sources.

Today CZAT_PSF1 holds m_Control, m_ArgIndex, m_Platform, m_Frame, m_FrameRelay and m_ControlEvents as protected members. Ctl() returns engine::Control&. This is why the header forward-declares engine, params and table classes and names the relays as friends. I am moving all of these into a private Internals struct defined with the table's sources and held through a unique_ptr. Ctl() becomes an auto& return, so its type comes from the implementation. I could have kept each member and only forward-declared more types, but that still leaks engine names into the host's view of the class.

In DelHeaderFromZAT this is a mechanical change: both Clear calls on the argument index now go through m_Internals->argIndex, keeping the null check. The index must still be cleared before and after the header work, because the workbook may be replaced in between. Every other use has to move too, in the save dialogs, the messages and the event handlers. GetArgCol should stop reaching into engine::Sheet and ask the control instead, since the sheet type no longer belongs in reach. m_Internals is presumably created in construction, which still needs checking, because every access now dereferences it. A test should confirm that a parameter lookup after DelHeaderFromZAT rebuilds the index rather than returning a stale column.